In the Choose Anim dialog, a mouse click on the event row that is already active does not pick it. Its cell stays in the selected look whatever the pointer does. Clicking any row, the active one included, should choose that row, so the event list behaves as expected.

Right now Think looks up the cell window of the row in the first column, or column 0 when there are no columns. It calls Choose on a left-button release only when that cell's GetState() reports guiStateOver. The active row's cell shows the selected state no matter where the pointer is. So its state never reads as "over", and a click on it is ignored. The visual state is the wrong signal for hit-testing.

I'll cast the cell to guiMaterial and ask IsPointerOver(), which reads the pointer's position rather than the display state. That needs the guiMaterial header. The dynamic_cast returns null for cells that aren't materials, and the existing null check already handles that. I'll leave a comment explaining why. A test should drive the pointer onto the active row, release the left button, and expect the dialog to choose that row. It should also check that a release with the pointer elsewhere does not choose it.